The bulk phone list reader only accepts a header that is exactly MAC,Username,Password with commas, and it reads bytes as ISO-8859-1 unless there is a byte-order mark or the user passes --csv-encoding utf-8. Real spreadsheet exports break this. Locales that use a decimal comma write semicolon-separated files. "Quote all text cells" quotes the header names. UTF-8 files without a BOM come out as mojibake. Lines of blanks become bad rows. The refusal message does not say what was actually found.

The reader should accept these exports as they come, decide separator and encoding sensibly, and tell the user what it chose. It should also let the user force either choice.

Today open() checks the first line against one fixed header, and verify answers a mismatch with the single message "the first line must be exactly MAC,Username,Password". Cells are split on ',' only. In the three-column form the Password takes the rest of the line, commas included. CsvOptions carries a bare utf8 flag that the caller sets from --csv-encoding. Only a byte-order mark turns on UTF-8 by itself, so a BOM-less UTF-8 export is silently read byte by byte as Latin-1.

For the separator, I make the header decide for the whole list, either ',' or ';', and let CsvOptions.separator force one, with '\0' meaning the header's. Guessing per row is tempting, but a semicolon inside a password would flip the reading of that row. One decision from the header is predictable. splitQuotedCells therefore takes the separator instead of hard-coding ','. A quoted header cell, as written by "Quote all text cells", switches the whole list to quoted reading even with three columns. quotedCells() reports that, and a plain three-column list keeps its old rest-of-line Password.

For encoding, the option becomes an enum: Auto, Utf8, Latin1. A BOM still wins whatever is chosen. In Auto, the first non-ASCII sequence decides. If it is well-formed multi-byte UTF-8 (no overlong form, no surrogate, nothing past U+10FFFF), the list is UTF-8; any other byte means ISO-8859-1, which covers Windows-1252 exports. I decide lazily, on the first line that needs it, rather than scanning the whole file first, so the list stays a stream and progress keeps working.

The cost of deciding lazily is that rows before the decision were ASCII anyway, so nothing read earlier changes meaning. I still record utf8ChosenAt() so the caller can say once that the list is now being read as UTF-8, because such lists used to be read byte by byte. Once UTF-8 is chosen, firstUnconvertible refuses a row with bytes that are not UTF-8 or with a character beyond U+00FF. csvEncodingByName maps "auto", "utf-8", "iso-8859-1" and "latin1", and encodingName() feeds the new csv_encoding field in the bulk report. That field is null when no row was read.

Other edges:
- A line of only blanks and tabs is skipped rather than refused. Tab is otherwise a control byte the character rule rejects, so this check has to come before that rule. The line numbers are collected for takeBlankLines() so callers can warn with kCsvBlankLine.
- The header may be up to 4096 bytes.
- When open() returns BadHeader, headerError() says what was expected and quotes up to 60 bytes of what was found, with control bytes shown as '?'.

Beyond verify, the bulk command and anything else that set the old utf8 field need updating to the enum and the new separator option. Their --csv-encoding choices should gain auto and latin1, and a --csv-separator option is needed. The README probably needs the report field described.

Tests should pin down:
- a semicolon header with a semicolon inside a password in three-column mode;
- a quoted three-column header forcing quoted reading;
- Auto choosing UTF-8 on "é" written as C3 A9, and Latin-1 on a lone E9;
- an overlong C0 sequence or a surrogate ED A0 80 not choosing UTF-8;
- a later invalid byte refusing its row once UTF-8 was chosen;
- a BOM overriding Latin1;
- blank-and-tab lines reported, not refused;
- the header error text truncated at 60 bytes.